The bicycle rental contract preview window is declared in the global namespace, unlike the rest of the application's code in rf, so every reference needs an rf:: prefix. It should sit inside rf, consistent with the contract form and the other print windows.

Today TfrmAnteprima_Contratto_Noleggio_Bici is a global class deriving from rf::ContractPrint::Window, and its constructor takes an rf::Context&. The contract form TfrmContratti_Noleggio_Bici and its sibling print windows, TfrmStampa_Contratto_Noleggio_Bici and TfrmStampa_Scheda_Danni_Bici, are moving into namespace rf together with this one. The shared print header's forward declarations of TfrmContratti_Noleggio_Bici and Context then live in rf. If this header stayed global, the unqualified TfrmContratti_Noleggio_Bici in its constructor would no longer resolve. So I wrap the whole class in namespace rf and drop the now-redundant rf:: qualifiers on ContractPrint::Window and Context.

The matching source file needs the same treatment. Its anonymous namespace holding ClientWidth and PreviewFailed moves inside rf, the definitions go in rf too, and filledFront is called as ContractPrint::filledFront. Any code that creates this window from outside rf probably needs rf:: added, so I still have to look at those call sites. Behaviour does not change: the window still shows the filled front in the preview and closes. The build compiling is the real check. A test could construct the window from a contract form and check that the preview path runs as before.